When an Audio Input or Audio Output runs at a rate other than 48000 Hz, the server resamples and the top of the curve shows its resampler. Today the command line only prints a "Note:" when the devices are chosen. The measurement itself says nothing, and the finished curve does not carry it. This fact should become a real warning of the measurement. It should appear before the sweep and again with the complete curve, so every front end reports it and the CLI exits as it does for other warnings.

Right now the CLI's `ChooseDevices` asks the services for `CaptureEndpointRate` and `OutputDeviceRate` when it picks the devices. It prints a `ResampledNote` line for each device at a rate other than 48000 Hz, using the device's name. That check lives only in the CLI and runs before any stream exists. PulseAudio can move an idle sink to its alternate rate once the stream starts, so the rate at choosing time can be wrong. The note also never reaches `Warnings()`, so the curve and any other front end miss it.

I'll add a free function `ResampledWarning(inputRate, outputRate, graphRate)` that builds one sentence for both devices. A rate of 0 counts as unknown and gives no warning. When both devices share a rate, the sentence says they "run at" it together. When they differ and neither is at 48000 Hz or unknown, it names each rate. The graph's rate goes in parentheses only when it is not 0. `CMeasurementSequence` records the rates in `m_rateWarning` when the measurement starts, exposes it through `RateWarning()`, and puts it in `Warnings()`. Where the graph rate comes from still needs a look. The CLI drops the old note and prints the warning right after `Start`. Tests should pin the exact sentences for each case and check that the simulated 48000 Hz rig gives no warning. A CLI test on a 44100 Hz null sink should show the warning on PipeWire and none on PulseAudio.